The workspace inside HybridAStar is a member of an exported class, so its internal map-repair routine, repairMap, ends up exported from the shared library. That makes an implementation detail look like public interface. It should be hidden so the library exports only what users actually call.

HybridAStar::Workspace declares repairMap, which brings the clearance map, the zero-cost table and the lazy field up to date after window cells change, and drops the cached field. The workspace is a nested struct of an exported class. With default-hidden visibility, the enclosing class's export attribute probably carries over to the nested type's members, so repairMap becomes a visible symbol. Any out-of-line member of Workspace would likely leak the same way. I only need to handle repairMap here, and I'd check the other members separately.

I'd rather mark this one member with VELTRAX_SE2_NO_EXPORT than restructure the workspace or move it out of the class. It is a minimal fix, and the comment will explain why the attribute is there. I still need to confirm that the export header defining the macro is included in this file, and that it expands to a hidden attribute, or to nothing on platforms without one. Any test or tool that links against repairMap from outside the library would break. A symbol check of the shared object should pin this down: repairMap should be absent while the planner's public entry points stay present.